Images are read far larger than they need to be. A small thumbnail declared at thousands of pixels is decoded and kept at full size up to the bitmap limits. It is then shrunk by picking the nearest source pixel, which aliases badly. A huge declared size, or a truncated stream that claims many rows, costs memory and time for nothing. Masks are buffered whole, and a stored JPEG is copied however big it is. Images should be read no larger than they are shown, averaged when shrunk, and refused with a clear reason when their declared size is absurd. Work and memory should stay bounded.

Today `readSize` looks only at the image's declared width and height. It scales them down just enough to fit `kMaxBitmapSide` and `kMaxBitmapPixels`. `readRows` then walks every declared row and hands a row to the callback only when it is the nearest source row for some output row. Columns are picked through a precomputed `columns` table. So a 6000-pixel image shown as a 100-pixel icon is still read at the full bitmap limit, and every kept pixel is a point sample. Fine detail turns into moiré, and a colour-keyed pixel is either fully in or fully out. `multiplyAlpha` is worse: it allocates `width * height` levels for the whole mask before sampling it nearest-neighbour.

I want the output size chosen by the caller from how large the image appears on the stage. That lets the output device apply its oversampling factor. `readSize` becomes a public function that takes the own size and the shown size. Each side is capped at the ceiling of its shown length, but never below 1. The existing bitmap limits still apply on top. `readImage`, `readStencil` and the mask functions then take the size as given. Shrinking uses a resampler that averages source rows and columns into output pixels, fed one converted row at a time. Nothing the size of the source is kept, and that also lets `multiplyAlpha` stream the mask through the same `readRows`.

I could keep point sampling and only shrink the target, but that makes aliasing worse the smaller the target gets. So averaging is the point. Two details matter. First, with `maskColors` the keyed pixels must not tint their neighbours, so colour averaging is weighted by alpha there. Each row converts to BGRA with alpha 0 or 255, and the image's opacity is multiplied in only after resampling. Second, stencils convert to 0 or 255 coverage and get `color.alpha` applied afterwards. `image.alpha` is now worked out from the output pixels rather than assumed from opacity.

A stream that ends early still gets padded rows from poppler, all alike. Reading them one by one for a declared height in the millions is pure waste. After each row I check `lookChar` on the underlying stream. Once it reports EOF, the next row is added to the resampler once, with a count of all the remaining rows, and the loop ends. The row on which the data runs out is still taken normally, as only the following rows count as padding. Declared sizes beyond a per-side or total-sample limit are refused outright, with a message naming the size and which limit it broke. Components count at least one, and the product is taken in 64 bits.

The stored-JPEG path copies the encoded bytes into `data` without bound. I stop and return no value once the next chunk would exceed the JPEG byte limit. I close the stream first, so the caller falls back to decoding at the chosen size. Elsewhere, the output device has to compute the shown size from the CTM and check the refusal before reading. The bitmap cache should reuse a stored bitmap only if it is at least as large as the one now asked for. The limits probably belong in one shared header.

Tests should pin down the following. `readSize` caps each side to the ceiling of the shown size, never goes below 1, and still honours the bitmap limits when the shown size is huge. A fine checkerboard shrunk by two averages to mid-grey instead of a single sampled colour. Colour-keyed pixels leave no colour fringe on their neighbours. Opacity and stencil alpha round as `(v * a + 127) / 255`. A truncated stream with an enormous declared height finishes promptly and fills the remaining rows with the padded row. The refusal messages name the right limit. A stored JPEG over the byte limit yields no value.